When the language splash window is reopened from the main window's menu, it does not follow the main window. If the user has moved the main window, the splash can appear somewhere else and the language choice may be out of sight. It should come back centred over the main window, wherever that now is.

Today SplashWindow::showAgain reloads the language list with load() and then calls show, raise and activateWindow. It never repositions the window, so the splash comes back wherever it last was, which has nothing to do with where the main window has moved since. I want it centred on the main window's frame. I work out the top-left by taking the main window's frameGeometry centre and subtracting half of the splash's own frame size. Then I pass that point to ScreenFit::place along with size(), rather than calling move directly, so the window is presumably kept on a visible screen when the main window sits near an edge. I guard on main being set, because without a main window there is nothing to centre on.

The test in this file should first move the main window by an offset so that a stale position would fail. After triggering mnuLanguageSplash, it should check that the main window's frameGeometry contains the centre of the splash's frameGeometry. A containment check is looser than exact equality, so it still passes when the screen-fitting shifts the splash or the window manager adjusts the frame.